The death tests for the demo driver are spread over five separate tests. Each one builds a config, optionally changes the data file, and checks the exit status its own way. The damaged-soundtrack case does not use the shared helper, so it never checks that the box is given back ("box as found"). The fault configs are also written out by hand each time. I want all the failure and stop cases in one table. Every case should be checked the same way, for both its exit status and the box being restored, so adding a new case takes one line.

Today there are five death tests. FramebufferRefusedEndsWith5, MissingDataFileEndsWith2, SoundDeviceMissingEndsWith5 and AStopInTheFireEndsWith143 go through expect_exit_giving_box_back. That helper takes a config, options, a section, a status, a remove_data flag and a stop frame. It makes a fresh show box, optionally deletes the data file, installs an ExitWatch observer, runs the show under EXPECT_EXIT, and expects both the exit code and the "box as found" output. DamagedSoundtrackEndsWith5 is different. It flips a byte at kMainSoundtrackOffset and then calls EXPECT_EXIT with an empty matcher and kExitSetUpFailed. So that case never checks that the box is restored, and it never installs the watch. The helper's boolean remove_data also cannot express "damage the file", which is probably why this case was written separately.

I will make one test, FailuresAndAStopEndWithTheirStatusAndGiveTheBoxBack, driven by a const array of cases. Each row carries a name, a config, a section, a status, an optional function that changes the data file, options and a stop frame. The last three get default member initialisers, so most rows stay short. I choose a function pointer over the boolean because removing and damaging are then just two stateless lambdas. Non-capturing lambdas convert to a plain function pointer, so `void (*)(const std::string&)` is enough and no std::function is needed. The loop uses SCOPED_TRACE(c.name), so a failure still says which case broke, which was the main thing separate tests gave us.

The damaged case now expects status 5 rather than the name kExitSetUpFailed. I should check that constant really is 5, or keep using it in the row. The case also gains the "box as found" matcher. That is the point of the change, but the exit path for a bad soundtrack must actually print that line. I need to confirm it does before relying on it.

One concern is the `static ExitWatch watch` inside the EXPECT_EXIT block. EXPECT_EXIT runs the statement in a child process, so the static is initialised once per child. The parent never runs the statement in the default fork style. With the "threadsafe" style the child re-executes the whole binary and runs only this test, but the loop then goes through earlier cases too. That should still be fine, because each EXPECT_EXIT is matched in order. Resetting stop_at on every iteration keeps stale values out either way.

Another detail: fresh_show_box is called in the parent for each row, and it returns a reference to the box. The data change happens on box.config.root + DEMO_DATA_PATH before the child forks, as before. The "no sound device" fault is used for two sections, "4" and "0", and those become two named rows instead of two calls in one test. A small with_fault helper builds a Config holding one fault. I also use it in RunsWithoutAConsole, which removes two lines of setup there. The small-memory config (fb_memory = 4 * 307200) stays a named local, with its comment moved beside it.

The table should pin down, for every case, the exact exit status and the restore message: a refused mode set and too little framebuffer memory give 5, a missing data file gives 2, a damaged main soundtrack gives 5, a missing DSP for section 4 and for the prelude gives 5, and a SIGTERM at frame 700 in section 1 gives exit_status_of_signal(SIGTERM). Test names that gtest filters might refer to change, so any CI filter on the old DriverDeathTest names needs a look.